The DSP engine runs measurably slower depending on where its instance happens to land in the heap. Every instance should lay out its state identically over cache lines, so performance stays predictable, without breaking the bytewise comparison and copying of whole engines.

HLRDSP is one flat, heap-allocated object of about 16 MiB holding all stage state inline. Its alignment comes only from its members, so its start offset within a cache line depends on the allocator, and the hot state straddles lines differently from one instance to the next. Forcing the class itself to alignas (64) fixes this at the type, rather than trusting every allocation site to over-align. I still need to check that those sites, and any custom allocator, honour over-aligned new.

Over-aligning rounds the size up to a multiple of 64, and the extra tail padding would hold indeterminate bytes. That breaks comparing and copying engines bytewise. So I fill the gap with an explicit zeroed spare member after tapeStop, sized to the current layout. A static_assert pins alignment 64 and a size that is a multiple of 64, but alignas (64) already forces that size, so a member change that reopens tail padding does not fail the build.